The movement list and the customer list each carry their own copy of the same paging machinery: the page size, the row count, a cache of pages read, and bookkeeping of rows already read to start the next page from. The two copies have drifted apart. The customer list retries a page that cannot be read at once while painting, and the movement list does not. Paging should live in one place so the two lists behave alike, and callers should get rows by value rather than as pointers into a cache that a reread can clear.

The movement list header today derives from QAbstractTableModel. It declares its own PageSize of 128 and an m_count. It keeps a mutable QHash of pages and a std::map of known row ids (the first and last of each page read), and a private page() that hands back a pointer into that hash. movementAt returns a const Movement* into the cached page, so a caller holds a pointer that lives only as long as the cache entry. The customer model has the same shape with its own edges map and its own retry timer. This is the duplication I want gone.

I'll move the movement model onto a templated PagedListModel<Movement>, the same base the customer model is moving to. The base owns the count, the page cache, rowCount and columnCount. The subclass keeps only readPage(pageIndex, size, error) as an override, plus its data and header methods. movementAt becomes an inline call to rowAt returning std::optional<Movement>. Copying one Movement per call is cheap next to a page read, and it stops callers from holding a pointer that a reset can leave dangling. I drop the QHash, map and QAbstractTableModel includes, since the base header pulls in what it needs. The known-ids map goes as well. The .cpp still needs a look: readPage has to find its starting id some other way, perhaps from rows the base has kept, and the constructor must pass the column count and a display-read policy to the base.

Callers change with this. currentMovement in the other class now returns an optional, and the paging test compares against has_value() instead of nullptr. The test should pin down that rows read in any order still come back in entry order with the right ids, and that rows at -1 and at the count yield an empty optional.